Several TextField and TextFormat behaviours in our ActionScript 3 text support differ from the Flash Player, and content that depends on them misbehaves.

A new TextFormat should report display as "block". Setting display to null should throw, and unknown display text should leave it unset. Long font names should be cut to 64 units. Fractional indents should become whole pixels. An empty font name should change nothing.

Also needed: scrollH should clamp to maxScrollH and treat a negative value by its size. getTextFormat should handle empty fields and empty ranges. getLineIndexAtPoint should find the nearest line. textInteractionMode should read "normal".

Right now AllocateFormat fills every field of a new format with null, so display reads null where the player gives "block". SetFormatField sends display through ConvertField like any other string, so null is accepted and any text is stored. Validation happens in only one place, TransformStyle, which swaps unknown display text for null there. I want the check to live with the format itself. The setter should throw TypeError 2007 on null or undefined, store "block", "inline" or "none" as given, and store null for anything else. TransformStyle can then just pass any truthy display through. The style-sheet path in FromHtml now keeps display off the text's format and treats it as element behaviour, so the two places should still agree, but that probably needs a check against a style sheet that names an odd display value.

Font names are another format-level rule. In ConvertField I cut the name to 64 UTF-16 units, counting units and not UTF-8 bytes so that non-Latin names are cut at the same place the player cuts them. The comment notes that the names html gives are kept whole, which means this limit applies only to the script setter path. In ReadFormat, an empty font name should leave the field's font alone instead of replacing it with an empty string. blockIndent and indent should be rounded with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, which std::round would not do. leading stays a plain number.

SetScrollH clamps with std::max(0, …), so a negative value goes to zero and nothing limits the value from above. I take the absolute value of the Int32 in 64 bits and clamp it to MaxHScroll(). Using 64 bits matters because negating INT32_MIN in an int would overflow.

getTextFormat gives out a format for an empty field through CheckRange and FormatOf, but the player returns a format with every member null. I return MakeFormat on a default TextFormat before the range check. I should confirm how that interacts with display now defaulting to "block" at allocation. A non-empty field with begin equal to end must throw RangeError 2006. CheckRange lets that case through, so getTextFormat gets its own check. Both throws pass the same extra trailing argument that the display TypeError uses.

LineAtPoint only ever looks at y. For getLineIndexAtPoint it should take x as well. A point outside the field's box horizontally, or at or below its bottom edge, gives -1. So does a point above the first shown line. A point inside the box but below the text gives the last shown line. getCharIndexAtPoint keeps the strict hit test and passes nearest as false, so a miss there still returns -1. While I am in this file I also add a read-only textInteractionMode getter that returns "normal", since touch selection modes do not apply here. I also pass the new strict flag to ParseCss from parseCSS.

Tests should cover these cases. A new TextFormat reads display "block". Setting display to "flex" reads back null, and setting it to null throws 2007. A 70-character font name reads back at 64 units. indent = 2.5 lands on 2 and 3.5 on 4. An empty font name keeps the existing font. scrollH = -5 acts like 5, and a huge value stops at maxScrollH. getTextFormat on an empty field returns all nulls, and getTextFormat(1,1) throws 2006. getLineIndexAtPoint below the text returns the last line and returns -1 outside the box horizontally. textInteractionMode reads "normal".